When a numeric picture field is prepared for editing, the thousands separators and the leading currency symbol should be removed and the number closed up to the right. Today this goes wrong when the locale's thousands separator is a blank, such as a space or a no-break space: ordinary blank positions are treated as separators and the digits get moved. Editing should leave only real separator positions removed.

Right now `CleanForEditing` first finds the left currency string anywhere between `numberStart` and `lastPicture`, erases it and pads blanks at `numberStart`. It then walks the range from the right and removes every character equal to `intl_.CommaChar`, again padding at the left. The test is on the character alone. If the separator is a blank, every blank picture position counts as a separator, so padding gets collapsed and typed digits shift. Because the currency erase runs first, later indices no longer line up with the mask either, so any mask-based check inside that loop would be looking at the wrong positions. The intl settings are now read as Windows-1252, so a no-break space separator is one byte and can match like this.

I will make a single pass over the original positions. A character is a separator only if it equals `CommaChar`, its position is `pcSemiLiteral`, and `MaskCharAt` there is ','. Everything else goes into a kept string. The currency is then removed from the kept string, and I count the dropped characters. Finally I replace the range with that many blanks followed by the kept string, so the field width stays the same. If `lastPicture < numberStart` I return early. Tests should use a space separator with blank padding and blanks inside the number, and check that only the mask's ',' positions are removed, along with the currency, and that the text length is unchanged.